Redrawing the sky chart is slow when the grid is shown. Every hour and declination circle is drawn as many short one-pixel line segments, and the painter handles each of them more expensively than it needs to. A segment that lies well inside the clip still has every pixel tested against the clip. A segment that lies entirely off one side of the clip is still walked pixel by pixel unless batching happens to be on. Plain one-pixel lines should cost only the pixels they set, and nothing when they are off-clip. The pixels drawn must not change.

Today `CairoPainter::line` does a coarse off-clip check only when `batching_` is set. That check pads the box by `width_ + 1` in doubles. The fast path then sends one-pixel, unscaled lines with a pixel buffer to `pixelLine`. `pixelLine` runs Bresenham and, for every step, compares x1 and y1 against `pclip_` and recomputes the row pointer. So a line that is never clipped pays four comparisons and a multiply per pixel. Without batching, a line that is wholly off-screen is stepped through end to end and sets nothing. The grid code calls drawLine for each pair of adjacent samples that are both in front, so both costs add up.

I'll move the pixel-path branch ahead of the batching check. In that branch I'll reject exactly, in whole pixels: the line is dropped only when both endpoints lie beyond the same edge of `pclip_`. The left and top edges are inclusive, and the right and bottom edges (`pclip_[2]`, `pclip_[3]`) are exclusive. This test is conservative. A line that crosses a corner of the clip with both ends outside but on different sides still goes to the general loop. I'm not reusing `outsideClip` with its padded reach, because a one-pixel line needs no anti-aliasing margin. Inside `pixelLine`, if the endpoints' bounding box lies within `pclip_`, I'll step a single pointer instead. It moves by `sx` for a step in x and by `sy * stride_/4` for a step in y, the same error steps as before. It then sets `pixels_dirty_` and returns. That relies on the stride being a multiple of four, which it probably is for 32-bit Cairo surfaces. Lines that only partly overlap the clip keep the per-pixel test.

A test should render lines into a small clipped surface and compare the result pixel for pixel with the per-pixel loop. It should cover all eight octants and single-point lines. It should put endpoints exactly at `pclip_[2]-1` and at `pclip_[2]`, and the same for y. It should include lines wholly beyond each edge, corner-crossing lines, and lines drawn with and without batching. It should also check that a drawn line marks the pixels dirty.